When the feed runs a large fleet, it prepares every node's random engine before sending the first data set. With about a million nodes that takes seconds of CPU, nothing goes out during that time, and a stop request is ignored until it finishes. The feed should start sending promptly and respond to a stop right away, while every node's data sets stay exactly as they are now.

Today runFeed reserves a vector of std::mt19937 and then constructs one engine per node, seeded with fleet::nodeSeed(seed, first + k), all before the loop that generates anything. The loop checks stop.stop_requested() per data set, but this setup loop never checks it. My estimate is that seeding one engine costs about 3 us and touches 2,504 new bytes, so a million nodes probably means several CPU seconds with no way to stop. I want to keep the reserve, which only maps memory, and seed each engine at the point where its node's first data set is due: when i == 0, right after the stop check, using the ownSeed that is already computed there. This spreads the cost over round 0, and a stop during that round returns with only some engines built, which is harmless because the function returns. The index engines[k] only stays correct if round 0 visits the nodes in order k = 0, 1, … and nothing skips a node before the emplace. I still need to check both of those, and check that `node` equals first + k.

I am also moving to the project's Mt19937 in place of std::mt19937, as the other users of the engine are doing. Its sequence must equal MT19937's for the same seed, or replays in the checkers would diverge from the feed. A test should pin that equality down. It should also check that the feed's output for a given seed and node range is unchanged, and that a stop requested at the start returns quickly.